There is no way to browse a collection of archives as an ordinary folder without dumping everything to disk first. The CLI needs a `mount` command. It takes the archives and then an empty folder, and shows read-only what an unpacked dump would write there. Damaged files and unopenable archives must be reported the same way a dump reports them.

The header already declares a `mount_` subcommand pointer next to `conflicts_`, and it keeps `sources_` for the archive paths. A mount takes the sources and then one mount point, so I need a vector that holds all the positional arguments. The last element becomes the mount point. Splitting them after parsing is simpler than asking CLI11 for a trailing positional. `report_unopened` only reports archives that fail to open. Before mounting I want the same pre-flight reports a dump would give, including entries it cannot write, so I am renaming it to `report_view_failures` and widening it. It still returns false only when an archive could not be opened, because unwritable entries should not stop the mount. Its existing callers need checking against the new name.

Reads on the mounted folder use the dump's failure line, with `describe` becoming private to the implementation file. Mount failures, such as no folder, a folder that is not empty, or no FUSE, map to exit status 1. Tests should mount real archives through the kernel and check case-insensitive lookup and the I/O error on the damaged file. They should skip when FUSE is unavailable.